The Qt printer test, which prints a statement to a PDF and checks the text in it, carries its own plumbing for running pdftotext. It has a popen-based pipe reader and builds a shell command with the PDF path pasted between single quotes. That is more code than the test needs, it depends on a POSIX call, and it breaks if the path ever contains a quote. It also waits forever if the tool hangs. I want the test to run the external tool the way the other Qt tests run programs, with a bounded wait. It should also open with a short note saying what it covers.

Today the test checks for pdftotext through `havePdfToText`, which calls `std::system` with a shell redirect. It then reads the converted text through `run`, a hand-written loop over `popen`/`fread` into a 4096-byte buffer. The command is a single string with the PDF path wrapped in single quotes, so the shell parses it. A quote in the temp directory name would split the argument. If the pipe fails to open, `run` quietly returns an empty string, so every later expectation fails with no hint as to why. `pclose` is never checked, and nothing limits how long the read can block.

The project already links Qt, and the client program test nearby drives a child process and reads its standard output through Qt. I'll use `QProcess` here too. The arguments go in as a list (`-enc`, `UTF-8`, the path, `-`), so no shell is involved and quoting stops mattering. `waitForFinished` with a 10000 ms limit inside `ASSERT_TRUE` turns a hang or a failed start into a clear assertion failure instead of an empty-text cascade. `readAllStandardOutput` then gives the text. That makes `run` pointless, so it goes along with the `<array>`, `<cstdio>` and `<memory>` includes.

The availability probe runs only once, so I'll inline it. It still uses `std::system` with a shell redirect, so `<cstdlib>` has to be included, and the skip message stays the same. The checks on the text itself do not change. The text must contain the "Ausdruck vom" heading, the three statement lines, "Position 120" and `Statements::kEndLine`. I'll add a header comment saying that the printed statement carries its heading and every line over more than one page. Running the test with and without pdftotext installed should show that the skip and the text checks both still hold.